Rayfan's Set Data Path window still has its own hand-built form and its own show and OK handling, separate from the data path window the other programs share. The behaviour should stay exactly as it is: the proposed folder, the 80-character limit, refusal of bad paths, and files becoming openable once the window has been opened. Keeping it in one shared place stops the programs from drifting apart. Tests and drivers must keep working.

Today the app declares its own DataPathWindow with Edit1 and Button1 and sets their bounds in a constructor. DataPathShow fills Edit1 from suite::dataPathProposal(dataFolder). DataPathOKClick runs suite::confirmDataPath with a limit of 80. DataPath1Click shows the window and sets dataPathSet, which EarthModel1Click checks before it allows a model to be opened. Only the geometry and that opened-once rule are specific to rayfan, so I replace all of it with the shared suite::DataPathWindow. I keep the same class name, caption, size and bounds, the control name "Button1", the limit of 80 and the WindowOpened rule. The app then asks dataPath.open, dataPath.ok and dataPath.isSet, and the separate flag goes away.

The shared window exposes its button as OKButton rather than Button1. Every caller that clicks it has to follow: the fixture helper, the test for commands refusing missing steps, the proposal test, the limit test, the demo driver and the benchmark. The benchmark also reads the earth model result through the renamed value member, so it needs that edit too.

The tests should keep pinning the same behaviour with only the button reference changed. The proposal must end in '/'. Entering "/tmp/rayfan" must store "/tmp/rayfan/" and hide the window. A path of "/" plus 79 'a' characters has no trailing separator and is at the limit, so it must be refused: a message appears, the window stays visible and dataFolder stays empty. Opening the window should still be enough to make the earth model command proceed.